The running-process check on Linux counts a process that has already exited but not yet been reaped. Such a zombie, for example an orphan waiting for init or a child whose parent has not waited yet, still has a /proc entry under its old name, so it is reported as running. Ended processes should not be listed, so callers do not wait on or act against a program that is gone.

Today processName takes a pid under /proc and finds the executable's file name. It tries /proc/<pid>/exe through readlink first and falls back to other sources, with comm as the last resort. It never looks at whether the process is still alive. A zombie keeps its /proc directory and its name, so processListed reports it. I will check the state field in /proc/<pid>/stat before resolving any name, and return an empty name for states Z, X or x so the entry is skipped. The name in stat sits in parentheses and may contain anything, including ')', so I will take the last ')' and read two characters past it. If the file is short or unreadable, the process probably vanished while I looked, and I will treat it as ended. I am not relying on readlink of exe failing for zombies, because the fallbacks would still produce the name.

The test needs a real zombie under a distinctive name. I will copy /bin/true to a temp directory as "ended-child.exe", then fork and exec it. I will use waitid with WNOWAIT so the child ends but is not reaped. Before calling processListed, the test confirms from /proc that the state really is Z. After the call it reaps the child, and only then does it assert the result, so a failure does not leave the zombie behind. The test also needs the sys/wait.h and unistd.h headers.